Moving the thumbnail cache to a new folder from the settings dialog is not safe today. If the move fails part way, the old folder can be left half-moved, the new one partly filled, and the setting already points at the new place, so thumbnails are lost or the cache ends up split. Picking a folder that lies inside the old cache, or that holds it, is not always caught, especially through symbolic links.

A move that fails or is refused should leave the old folder whole and still in use. The new folder should be as it was before. The message should say exactly what happened.

Today `MoveCacheFolder` hands the work to `MovePath`. That function renames when it can, recurses to merge into an existing folder, and on `EXDEV` copies and then deletes the source. Any failure along the way comes back as `kFailed`, and by then some entries may already be moved or copied. Nothing takes them back. On top of that, `RelocateCache` writes `CacheDir` before `ask()` has even run. A failed move therefore still switches the setting to the new root, and the old folder, now partly emptied, is no longer used. `kFailed` also covers deletion failures, so the message cannot tell a broken move from a broken delete.

The nesting check is purely textual. It only asks whether the destination starts with `source + "/"`. It misses the reverse case, where the old folder lies inside the new cache folder. It also misses paths that reach the same place through symlinks or dot components. A new test case covers a related pick: picking `root_/LumoraCache` again as the new root would put the old folder inside itself. I will compare paths through `weakly_canonical`, falling back to lexical normalisation if that errors. A small `IsWithin` helper will treat "/" as holding everything. Any containment between old and destination, or between old and new root, in either direction, returns a new `kNested`. When the source no longer exists there is nothing to lose, so that becomes `kDone` rather than a failure.

For the move itself I keep the plain rename when nothing exists at the destination. It is atomic within one file system. Merges and cross-device moves go through copy-then-remove instead of the old recursive merge.

Each top-level entry is copied, then checked with `HoldsCopyOf`: every path must exist on the other side with the same type, and regular files must have the same size. I record which target entries the copy newly created. On failure I remove only those, plus the target folder if I made it, so a target that already existed keeps its own entries. The index is copied last, to the temporary new-index name, and renamed into place. That way the target never holds an index naming folders it lacks. A leftover new-index file in the source is skipped as an unfinished write. The source goes only after everything has succeeded. If removing it then fails, that is `kNotRemoved`: the new folder is whole and is in use.

The result enum needs `kNested`, `kMoveFailed` and `kNotRemoved`, with `kFailed` kept for deletion only. `DescribeOldCacheResult` needs a text for each, and the two "kept" cases should say the folder stays the cache. `KeepsOldCache` decides from that result, so `RelocateCache` asks first and writes `CacheDir` only when the old cache is not kept, then opens the cache at whichever root applies. The main window now opens the settings dialog with no cache and an empty current folder. So `SetDirectory` must be skipped when `currentFolder` is empty.

Tests should pin down several things. Moving a folder into itself, and moving it out to a parent new root, both return `kNested`. Relocating into the old folder's own child keeps the setting, creates nothing, and reopens the old cache with the current subfolder. For the merge cut short, I will put something the copy cannot take, a FIFO, into the source; the copy probably fails on it. Then the result should be `kMoveFailed`, both listings should be unchanged, the target index untouched, the setting still the old root, and the reopened cache's `Root()` the old one.